Saving and loading shows have several gaps. A `.dmx` save keeps the channel table but drops which fixture types were added, so a reopened show has lost its fixtures. Any failure, on save or load, only reaches the debug log, and the user never learns why. A name typed as `show.c` while the `.dmx` filter is selected gets `.dmx` appended. A `.c` export of part of the table declares a record count for the whole table. Loading any `.c` file is parsed as if it were our export.

Wanted:
- Fixtures round-trip through `.dmx`, and older files still open.
- Failures carry a readable reason.
- The extension the user typed decides the format.
- The export count matches what is actually written.
- A foreign `.c` file is refused and leaves the table untouched.

Today `saveData` picks the format from `selectedNameFilter` alone. It appends `.c` or `.dmx` if the path lacks it, so a typed extension that disagrees with the filter ends up doubled. Every failure path returns false or `kRefused` after a `qDebug`, which the UI cannot show. I'll add `m_lastError`, cleared at the start of each save and load. A small `failSave` helper sets the reason and returns false. `refuseDmxFile` will store its reason too, so its messages become short phrases like "damaged, negative count" and the "'.dmx' file refused," prefix moves into the debug line.

For choosing the target I'm pulling the logic into `saveTarget`, which the UI can also call before saving. A path already ending in `.dmx` or `.c` is used as typed; otherwise the filter supplies the extension; otherwise the result is empty and the save fails with a reason. I'm also adding `fileExists`, probably so the QML side can ask about overwriting using that same resolved path. The callers still need a look.

Fixture types have to live in the `.dmx` file without breaking older readers. The current loader refuses a file shorter than its header and counts, but trailing bytes are never examined. So I'll append a block after the last row: an eight-byte `FIXTURES` tag, a signed 32-bit length, then one type byte per fixture. A reader that stops after R rows never notices it.

On load, whatever `readAll` returns after the rows goes to `readFixtureBlock`. No bytes means no block. A wrong tag, or a length that does not equal the remaining size minus the 12-byte head, marks the block damaged while keeping the rows. That is better than refusing a show whose channel data checked out. A zero-length file now gets its own "empty file" refusal instead of falling through to the older-layout refusal. The types are clamped to 0–255 when set, and handed back as ints.

For the C export, `recordCount` took the whole row count even though `writeCRecords` only covers `start_row..end_row`. I'll compute it from the clamped first and last rows: 1 + span/S, plus one when the stride steps over the last row, which matches the closing record. I use `qAbs` on the span so a reversed range doesn't go negative. `first` and `last` are clamped once and shared with `writeCRecords`, bounding against `qMax(rows - 1, 0)` so an empty table doesn't bound to −1. An empty table keeps its single zero record.

The C import currently skips fixed lines blindly, and reads flags from whatever sits on the second line. I'll read the six head lines and check them against the export's shape: the `_enChange` declaration, the `};`, the `_size` line, the `_Array` line and `{`. On any mismatch I close and return `kRefused`. `loadData` then needs to treat `kRefused` from either loader as "leave the model alone", including leaving `m_playEnd` unset.

Tests should pin down:
- a fixture round trip;
- a file with a truncated block loading its rows with the damaged flag set;
- an old file without a block loading cleanly;
- the size line for a partial range whose span isn't a multiple of the stride;
- a garbage `.c` file refused with the row count unchanged;
- `saveTarget` with a typed `.c` under the `.dmx` filter, and with no extension and no filter.